When a phone's HDR video (10-bit HEVC in PQ or HLG) is converted, the output carries no colour description, so players assume BT.709 and the picture looks flat and grey. Every output profile should carry the source's primaries, transfer, matrix, range and chroma siting, adjusted wherever scaling or a format change alters them. This matches what the ffmpeg tool writes with the same options. Options the user gives the encoder must still take precedence.

Today InitVideoEncoder sets the encoder's size, pixel format and bits_per_raw_sample but never touches color_range, color_primaries, color_trc, colorspace or chroma_sample_location. They stay unspecified, so neither the encoder nor the muxer has anything to write. Copying the decoder's values straight across would be wrong whenever a scaler really converts the pictures. A scaler to another format sets the range from the target format unless its out_range says otherwise. It also gives RGB output the RGB matrix and drops the matrix when converting from RGB. So I walk from the sink back along first inputs to the graph source, collecting only "scale" filters that change size or format. Pass-through scalers are skipped. The walk leaves the source in hand, so I can match it to the graph input and read that input's decoder context.

I then apply ScaledColours from the scaler nearest the source outward, which means iterating the collected list in reverse. A rotation chain spans several graphs, so when ChainOf finds one, I use TFilterChain's version of the walk, which hops across each stage's rotation sink. I set the fields at encoder init because encoder options apply later, when the encoder opens, so user options still win. Tests should convert PQ, HLG and a full-range source with every profile and check the probed transfer, range and matrix. The full-range source should keep "pc" only where no scaler converts its pictures.